The settings file can already set the gateway, the TLS choice and the longest text per request. It cannot limit how long one synthesis request may run in total, or how large an answer may be. A slow or oversized answer can tie up a run indefinitely. Users want both limits to be settable from the settings file, with sensible defaults when the file says nothing.

ResolveServiceSettings builds settings.connection from the settings file. It takes the gateway from the flag, the environment or else the file, and copies insecure_tls and piece_limit, where piece_limit falls back to kDefaultPieceLimit. ServiceConnection is gaining total_time_limit and max_answer_bytes, with defaults of kDefaultRequestTimeLimit (120 seconds) and 64 MiB. So I only override them when the file gives a value. I read RequestTimeoutSeconds and MaxAnswerMib as optionals. Seconds become std::chrono::seconds. Mebibytes are cast to std::uint64_t before multiplying by 1024 * 1024, so a large value does not overflow an int. The GUI Program constructor does the same thing from its credentials, and the two should stay in step. A --timeout option on the command line later overrides total_time_limit in MakeTextRequest, so the order is flag over file over default.

Still to check: how the file reader treats zero or negative values. I would rather reject them there than here. Tests should pin down three cases. With no keys, the defaults are kept. Given values are converted exactly; for example, 2 MiB becomes 2097152 bytes. The flag wins over the file.